The test sources are still wrapped to an older, narrower line length, and some include blocks are ordered by hand rather than in the order the formatter produces. As a result, running the project's formatter over the tests rewrites many lines, and any later edit to these files drags unrelated whitespace churn into review. I want the test files, including the patterntally tests and their helpers, brought into line with the current formatting settings so the formatter leaves them untouched. No test's meaning, input bytes or expected output may change. This is purely a layout change.

The patterntally test file wraps its calls and expressions at a narrower width than the formatter now uses. The `seed` helper splits its parameters over two lines. `invalid_char` and `ignored_line` break their long string concatenations early. Several rows of the `EdgeCases` table and the `ReportsFailuresAndCarriesOn` table are spread over more lines than they need. At the current width the formatter joins these differently, so the file is not stable under it. The same holds for the sibling test files and helpers: the reference tokenizer, the file-store and reference-read helpers, the pattern-file tests, and the CLI tests.

I'll run the formatter rather than edit by hand. The aim is a fixed point, and the only way to guarantee one is to let the tool decide. Hand-wrapping to a guessed width would probably drift again on the next run. That means I accept its choices even where they look different from before. The `CheckString` table goes from a packed grid to one tuple per line. The long `EXPECT_EQ` for the version text gets split with the literal chain indented under `name + " " PATTERNLADDER_VERSION`. In the CLI and pattern-file tests, `unistd.h` and `sys/wait.h` move up next to `gtest/gtest.h`, and `<tuple>` moves into alphabetical place after `<string>`.

The real risk is the literals, so they are what I check. Many expected strings contain embedded NUL bytes written as `"..."s` literals, which must keep the `s` suffix. Otherwise a plain `const char*` would stop at the zero byte. Raw bytes like `\xc3\xa9` and `\r` must stay exactly as written. In the concatenations, only the break points move: `trimmed` and `file` now end a line, and the closing pieces after them start the next one. The sequence of operands is the same, so the messages built are identical. One subtle case is the version text, where adjacent literals are concatenated at compile time with `PATTERNLADDER_VERSION`. Re-indenting those pieces does not change the resulting string. I'll also confirm that the trailing comment on `blocked` in the `Row` struct only loses an alignment space.

Moving includes is the one reorder with any semantic weight. `unistd.h` and `sys/wait.h` are system headers with no ordering dependency on the standard library headers around them. `<tuple>` versus `<string>` order does not matter either. So regrouping them under the formatter's include rules is harmless. It still needs a build to confirm nothing relied on the old order.

Nothing outside the test tree should need changes. The formatter configuration that sets the wider width is presumably already in place, and these files are simply behind it. I'll still look for any other test or helper sources that the same run would touch, so everything lands together instead of leaving a partly formatted tree.

No new test is warranted, because behaviour does not change. What pins this down is the existing suite passing unchanged: every `EdgeCases` row, the failure rows with `/dev/full` and blocked directories, and the CLI help and version checks. Running the formatter in check mode over the tests should then report no differences. That is the property this work is meant to establish and keep.